The case flag passed to CLSetSortCase and CLSearch only takes effect when a separate global switch is set at start-up. Without that switch, a caller asking for a case-insensitive sort or search still gets byte-for-byte comparison. The flag alone should decide case handling, for every program that uses the list control.

Today the default text branch of PStrCmp calls CompareText with glFoldCase && !bCase. So a false case flag folds case only when some program has already set the global glFoldCase. The header says the held-job manager and the file-transfer tool set it at start-up. Every other caller that passes false to CLSetSortCase or CLSearch silently gets byte-for-byte comparison. That makes the parameter misleading, and the behaviour depends on process-wide state. I could document the global better, but that keeps a hidden coupling between programs. The cleaner fix is to delete glFoldCase from the header and its definition, and pass !bCase straight through. The header then states the contract plainly: with 0, texts compare in capitals and an empty text sorts first; with 1, the default, they compare byte for byte.

The programs that set the global probably need their assignment removed, and their calls still need a look to confirm they pass false. Any caller that passed false but relied on case mattering must now pass true. The existing tests do exactly that: the "B" and "a" comparison at part 0 and the "NEEDLE" search change to true. The folding test loses its global setup and teardown. It should still check that "apple" equals "APPLE", that "b" sorts after "A", and that a case-insensitive search finds "ALPHA" while a case-sensitive one does not.